A layout song with a font size or colour in "[Fonts]" that is not a number is handled unevenly. The editor opens it with the default value and names the line in a message. The command-line tool rejects it with "Invalid numeric input" and prints nothing. Every path that reads songs, editor and tool alike, should read such a file with the default for that value. Each should name the line and field once, next to the file's name, and let the run succeed.

Today openPath goes two ways. Imported formats go through openSongFile and openImported. Layout files are read straight into doc_ by ReadLayoutFile, which fills a vector of numberNotes that I join into the message. The tool probably reads layout files through openSongFile, whose Layout case calls parseLayout without a place for notes. That is why a bad number there throws instead of costing one value. The fix belongs in openSongFile. Its Layout case collects the notes into an ImportReport, joins them into report.message, and hands the report over with the song. Once it does, openPath should stop keeping a second reader of its own. It calls openSongFile for every format inside the same try, so a FileError during the read of a recovery copy still gets the copy's path appended. After that try, non-layout formats go on to openImported as before. For a layout file, openPath copies the one song into doc_ with copySongFrom and shows song.report.message when it is not empty. openSongFile should also look for the backup before the read for every format, since any save in place can leave a torn file.

The comment on OpenedFile::backup needs to say "a file" instead of "a layout file". On the tool side, a test should run a bad colour through every road: pdf, png, cho, a directory, --check on a song and on a list, a book and a booklet. Each should exit 0 and print the note once. The old print test has to change, since the bad song now prints and makes one page more. The slow-song test also needs another way to fail late.